A hand-edited settings file can set the first episode time to INT64_MIN minutes together with a huge randomisation. The scheduler must then neither overflow nor wrap the countdown into a far future. The target should saturate at the start of time, and the episode should trigger at the next check.

Minutes are turned into seconds and then shifted by a randomised percentage. With INT64_MIN minutes, a percent of 1,000,000 and a random shift of INT_MIN, every step can overflow: the multiply to seconds, the percentage offset, and the addition to the current time. The existing test for huge settings covers the large positive side. This case covers the negative extreme, where wrapping would produce a target far in the future, and the episode would then never fire. I want each step to saturate, so that Schedule().targetTime ends up exactly INT64_MIN. The countdown text should also saturate. The difference between now and INT64_MIN stops at the end of the int64 range, which prints as "106751991167300 days". The random helper needs spans wider than an int, which its own tests cover separately.

In the test I set options.firstMinutes, options.percent and shift, then engage the scheduler. I assert three things: the target time is INT64_MIN, the first 20 characters of the status are "106751991167300 days", and a single CheckTriggerEvent records exactly one trigger label. The test needs <climits> for INT_MIN.